Many book problems cannot be solved or checked because the solver builds its region only from the stones. When the book's correct first move (or a later move) falls outside that region, the solver cannot play it. Open positions are rejected as "not enclosed". The tree checker then stops on the first move without saying why. The region should also reach the points the book plays. When a first correct move still cannot be played, the checker should give that reason for the goal and go on to the others. The solution should report how many points the search may play.

Today `solve`, `checkTree` and `judgeLine` all call `makeProblem` with the board size, the stones and the defender. The region comes purely from the stones. The setup knows nothing of the book's tree, so none of it reaches the region. So a correct move placed a little away from the stones, on an open corner point, is simply not in the region. Inside `checkTree`, `search->rules().play(child, move, 0)` fails for such a move, and the loop does a bare `break`. The goal gets no verdict and no entry in `reasons`, and the remaining goals are never tried.

I am giving `Setup` a `play` list of the book's non-pass points and passing it through to `makeProblem` at all three call sites. The region is then built inside the corner spanned by the stones and those points. I could instead widen the region by some fixed margin. The book's own moves are the better evidence of where play happens, though, and they keep the region as small as the problem allows. With that, the "not enclosed" failure goes away. Points outside the region become the attacker's ground, a liberty only for the attacker. The comment on `solve` should stop listing that failure reason.

Even so, a move can still land outside the region, for example when a wall cuts it off from the defender's stones. In `checkTree` I replace the `break` with a message appended to `reasons`, "the first correct move is outside the region", prefixed by the goal name and joined with "; ". Then I `continue`, so the other goal is still judged. I also copy `problem->regionSize` into `solution.regionSize` so callers can see how big the search space was.

Regions will now often be larger than before, so I am revisiting `tableBitsFor`. I keep 14 bits up to 10 points. I use 18 up to 16 points and 21 above that, collapsing the old 20/22 split. I want to watch memory and speed on the largest problems after this.

Tests should pin down three things. A problem whose book move sits beyond the old enclosure now solves. A tree whose first correct move is unplayable yields the new reason text while the other goal is still judged. `regionSize` is filled in.